Some files in the codebase drift from the project's formatting style. In the launch-at-login code, the escape loop in execLineForProgram crams each if/else branch onto one line, and a few statements run past the column limit. Other files have lines wrapped early. Reformat everything to match the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The escaping in execLineForProgram is correct: backslash, percent, newline, tab and carriage return each get their escaped form, and every other character is copied through unchanged. The problem is only layout. Each branch sits on one line with its `if`, which is not what the formatter produces for unbraced if/else chains. In setLaunchAtLogin, the concatenation that builds the desktop entry text and the writeFile call both pass the column limit. I will let the formatter break the chain so each body sits on its own indented line, and keep the comment on the carriage-return branch with that branch. The long text expression splits before the "\nTerminal=false" part, and the trailing `true` argument moves to its own line. I will add no braces and keep every token, so behaviour stays exactly the same.

The same pass also affects other files. Some lines were wrapped early and now merge back up to the limit, as in the sha256 and base64 helpers and the crash-reporter memory readers. Other lines ran too long and now wrap, as in the host-info logging and the shell-login tests. The test text is the same as before, and the existing tests on the escaping and the autostart entry should still pass unchanged. No new test is needed. The check that matters is that the formatter reports nothing to change on a second run.